The frame packet the game thread hands the renderer carries only a few scalars: frame time, clear colour, tick count, debug flags and a couple of status bytes. The renderer cannot draw a frame from it. The viewports built that frame, the shadow casters, the decals, the tyre-track points, the debug strings and the draw primitives all still live on game-side state, which the game is already rewriting for the next frame. Each packet should carry everything the render thread needs for its frame, without allocating per frame, so the two threads can run side by side safely.

Today a packet is a plain struct of scalars. The device fills one in, hands it to the renderer and flips to the other, and the renderer gives it back by setting its free event. Anything beyond those scalars, such as viewports, shadow contexts, decal contexts, tyre tracks and debug text, is still read from live game structures. Once the game and render threads overlap, the renderer would be reading data the game is rebuilding. The packet has to own the frame's contents for the whole time it belongs to the renderer.

I am adding lists to the packet for viewport records, shadow casters (each queued once), decal contexts and raw tyre-track input points, plus the index of the draw-primitive buffer (0–2) that holds this frame's primitives. The packet only points at viewport records. The device owns them as a fixed pool of records, so the lists stay cheap. Each list reserves its room up front (16, 2048, 256, 1024), and a clear() empties the lists but keeps their capacity, so a steady frame never allocates. Debug strings go into a separate pool of 12288 bytes. Three pools rotate with the packets so that the strings of the frame being drawn and of the frame being built never share a buffer. The packet only holds a pointer to its current pool. Tyre-track points are copied whole, because the game builds them on the fly; a track index of -1 means reset every track. Forward declarations keep the header light.

The constructor and clear() still need definitions. The device has to reset or clear each packet in beginFrame and fill the new fields in buildFrame. I still need to check what happens when a list goes past its reserved room. A test should check that clear() leaves the lists empty with capacity unchanged, that a new string pool is zero-filled to its full size with used at 0, and that the defaults are drawPrimBuffer 0 and a null stringPool.